Reading numbers from text should work whatever the user's locale is. A Qt program sets the user's locale, and the current parser follows it for the decimal point, so "2.5" may be refused. Parsing should always use "." and keep today's handling of signs: "+5" is 5, while "+", "+-1" and "++1" are type mismatches.

Today parseNumber trims the text, allows only digits, signs, ".", "e" and "E", and then calls strtod. It requires that strtod consumed the whole string and that the result is finite. strtod follows LC_NUMERIC, so under a comma-decimal locale it stops at ".", the end check fails, and valid text becomes a type mismatch. I'll use std::from_chars instead, because it is locale-independent and does not need the null-terminated copy.

The catch is that from_chars does not accept a leading "+". strtod did, so "+5" must keep working. I'll strip one "+" myself. If what follows is empty or starts with another sign, the text is not a number, and I return nothing. The isfinite check and the whole-string check both stay.

The tests should pin that CLng("+5") gives 5, and that "+", "+-1" and "++1" join the existing type-mismatch list. The existing cases such as "1e3", half-to-even rounding, "inf", "nan" and "0x10" must keep passing.